The widest search kernel spends more vector work per byte in its main loop than it needs to. For every block of 64 positions it builds a second, shifted copy of the raw bytes and splits both that copy and the original into nibbles before its table lookups. So every input byte gets its nibbles extracted twice. I want the steady-state loop to do less work per byte and give exactly the same candidate positions as now, including matches that cross 64-byte boundaries. Benchmark numbers also need to be trustworthy, so one engine's timing is not flattered by data that the engine before it left in cache.

Today the main loop in `Next` keeps the raw line `a0` and loads the lines at p + 64 and p + 128. For each 64-position block it calls `Candidates(a, NextBytes(a, next), t)`. `Candidates` masks out the low nibbles and shifts out the high nibbles of `a`, looks them up in `t0` and `t1`, and then does the same for the shifted vector `b` against `t2` and `t3`. `b` is mostly the same bytes as `a`, one position later. So each byte of the line is nibble-split once as a first byte and again, inside a freshly built vector, as a second byte. The alignr pair in `NextBytes` also sits on the path before any of the second-byte lookups can start.

Byte shuffles are element-wise: the lookup of byte i+1 depends only on byte i+1. So shifting the result of the second-table lookups down by one position gives the same vector as looking up the shifted bytes. That lets me look each line up once in all four tables: one nibble split, four shuffles, two ANDs. I then carry the first-byte and second-byte results, `f` and `s`, instead of raw bytes. The loop tests `f0` against `NextBytes(s0, s1)`, and for the second block `f1` against `NextBytes(s1, s2)`. At the end of each iteration `f0 = f2` and `s0 = s2`, mirroring the old `a0 = a2`. `NextBytes` doesn't care what its bytes mean, so it works on lookup results unchanged. Its top byte is the second-table result for the first byte of the next line, which is exactly the pair that straddles the line boundary. I'm only touching its comment.

I'm adding a small `Lookups(a, t, first, second)` helper that produces both results. `Candidates` also gets rewritten in terms of it, so there is one definition of the nibble lookups. `Candidates` is still used for the masked first and last positions of a range, so its results must not change. Written that way, it calls `Lookups` twice and throws away half of each call. Since everything is inline and `always_inline` sits on `Next`, the dead shuffles should be eliminated. That is worth checking in the generated code rather than assuming. The header comment also needs rewording: the loads stay aligned whole lines, but now it is the second-byte results that move down in registers, not the bytes.

I considered keeping the raw-byte carry and only hoisting the nibble split. That still leaves a shuffle of a derived vector and ties the lookups to the shift. Shifting results instead keeps the loop to one lookup pass per loaded line. The loop bounds (`p + 192 <= length`, step 128) and the three-line window stay the same. The `(mask0 | mask1) == 0` skip and the `Occupied` handoff with `from = p + 64` are untouched.

In the benchmark driver, engines run back to back, and all but memchr, whose copy is another buffer, run over the same buffer. Whichever runs second can find the tail of the buffer still cached, which would distort a comparison like this one. Before each timed run I'll read a 64 MiB vector, striding one element per cache line. I'll accumulate into `flushed` and print a line if it comes out zero, so the read cannot be optimised away.

Tests should compare the kernel against a scalar reference on many lengths around 64, 128, 192 and 256. They should place candidate words with the first byte at the last position of a line and the second byte at the first position of the next, both within one iteration (p + 63, p + 127) and across iterations (p + 127 carried via `f0`/`s0`). They should also cover matches in the masked head and tail, and buffers too short for the main loop.